When a zip archive holds another zip stored inside one of its members, the member pass treats the inner archive's local headers as members of the outer archive. It lists, extracts or rebuilds them as if they stood on their own, and the outer member is cut short. A header that lies inside a member whose data checks out whole should count as part of that member's data. Headers inside data that fails the check should still be taken as members, because damage may have moved real members there.

Right now MemberPass::Resolve takes each recorded header on its own terms. It reads the member and, for a streamed member, runs the descriptor search. It never asks whether the header sits inside the data of the member before it. The first pass records every signature hit that passes the candidate test, so the local headers of an embedded zip become members. My plan is to keep the current logic as a private ResolveMember and wrap it. Once a member has known sizes, is not guessed, is not waiting for headers and has nonzero compressed size, and the next recorded header falls strictly between its offset and its data end (with that end within fileLength), I check the data with DataIsWhole. Stored data must have equal sizes and a matching CRC-32. Deflate data must end within the member and decode to its size and CRC. Other methods cannot be checked, so they keep their headers as members. If the check passes, I remember the range from wholeFrom to wholeTo, and later headers in that range come back with insideMember set instead of being resolved. This relies on Resolve being called in order, so I document that.

I check only when a header actually falls inside a member, because checking every member's CRC would cost a read of all the data. Callers of Resolve probably need to skip members flagged insideMember, and that still needs a look. Tests should pin down three cases. A stored inner zip with a correct CRC yields one outer member. A corrupted one keeps its inner headers as members. A streamed member at the very end of the file is not checked.